When the folder that holds the store's files is deleted or renamed away and then made anew, the store does not write its files there again. The journal, settings and run sheets of the running session can be lost. When another copy of the app takes over the folder, this one should stop writing files there entirely and, on shutdown, only put the Mac back.

Today StageStore saves each file as it changes, and saveOwedFiles retries the settings and sheet saves that failed. Nothing rewrites all of them at once when the folder itself comes back empty. The Director's journal has no retry path at all: if its rewrite fails, nothing tries it again. So I want one call that rewrites everything whole. It writes the journal first, because that is what holds this run's changes, then the settings and the sheets. The settings and sheets already have an "owed" retry inside StoreFile. The journal doesn't, so I'll keep a journalOwed_ flag and check it at the top of saveOwedFiles, which runs every tick. A small saveJournal helper saves director_->entries() through the director's store and returns success.

I'll add a second call for when another copy holds the folder. It freezes the director's store, clears the journal debt, and replaces settingsFile_ and sheetsFile_ with pathless StoreFiles so that no later save writes anywhere. A shutdown after this should then only restore the Mac. I'll put both calls in their own source file. Tests should check that a failed journal rewrite is retried on a later tick. They should also check that once the store has left its files, no file is written, even when journalOwed_ was set before.